When a cut spans from a table's first cell back up into the text line above it, undo fails to restore the document correctly. This happens when that cell is empty. The line above should come back, and nothing should be put into the empty cell. The undo/redo series check for tables should hold in these cases.

Today NarrowToInserted trims a recorded insertion down to what actually went in. The trouble comes when the insertion runs from a text into the table right after it. The step back from the cell character that follows it leaves the cell and lands on the table's rules. The end position `last` then sits on the rules, which hold no character to take back. Undo probably tries to remove something from the table, or misplaces the restored line. The table took nothing in, so the insertion should really end at the end of the preceding text.

I'll add a small helper that runs right after the anyBefore check. It acts only under a narrow set of conditions. `last` and `following` must be in the same table, and rangeStart must be in the text child just before it, which must be of type kObjectText. `following` must be in cell text and `last` must be on the table's rules. When all of these hold, it moves `last` to the text's document end. I'm keeping the condition strict rather than changing the general backward-step logic, so other table edits stay untouched. Two test series should pin this down. In one, a row is inserted at the top and a selection from its first cell up into the line above is cut. In the other, the first cell is emptied by a deletion and then the same kind of cut is made. Both must undo to the start and redo to the end.